When the arpeggiator follows MIDI clock, it places its steps by the monotonic time the ticks arrived. So JACK cycle jitter, USB frame jitter, or a wandering dummy server blurs the step timing. When the ticks and the output share a JACK server, the steps should land exactly on the frames where the sender put them.

Today a TPeriod carries the output's frame Start, Frames, Rate, StartUs on the monotonic clock, and the JACK transport. The MIDI-clock grid can only compare StartUs with the microsecond times of the ticks. When the server's cycles drift against the wall clock, steps that should be 6000 frames apart wander. Incoming JACK events now record the server's 32-bit frame counter. For the engine to use it, it has to know that the period's Start counts the same server frames. Start might instead be some private clock of another output service.

I'll add a ServerFrames flag to TPeriod, defaulting to false so other services and existing brace-initialisers stay on the monotonic path. The JACK output sets it to true. The engine uses frames only when both the period and the clock state have frames, and it compares by the uint32 difference to handle wrap. Tests should cover a monotonic-clock row, a server-frames row where the wall clock wanders by 10 ms and the steps are exact, and a row where ticks are a period off their frames.